When a newer version of a product is set to remove an older one first (the UninstallExisting property), any failure in that step ends the run with "original installer not found". That is wrong when the original setup was found and run but then failed. The caller cannot tell a missing setup from a failed uninstall. The run should end with the code the old setup actually returned, and fall back to "not found" only when no such code exists. The whole upgrade path also needs a test: upgrading through the original setup, then repairing and uninstalling from the cache once the installation medium is gone.

Today `RunChain` calls `RemoveExistingVersion()`. If that returns false, it always returns `RC_OriginalInstallerNotFound`. The uninstall-existing step can fail in two different ways. The original setup may not be found at all, or it may be found, started as another instance, and come back with a failing code. The log already shows that second code in the "Setup ended the instance ... with the return code" line. The process exit code throws it away and reports a missing installer instead, which points anyone diagnosing a failed upgrade in the wrong direction.

The smallest fix reuses the installer's `returnCode_` member. It is -1 when nothing has set it, so at the call site I can return `returnCode_` if it is not -1, and `RC_OriginalInstallerNotFound` otherwise. I prefer this to changing `RemoveExistingVersion` to return an int. That would change its contract and every place that treats it as a boolean. It would also mean inventing a new value for "removed fine, go on". The boolean stays the "can we continue" answer, and the member carries the detail.

This only helps if `RemoveExistingVersion` really stores the child instance's code in `returnCode_` when the old setup fails. I still need to check that, and to check that nothing earlier in `RunChain` sets `returnCode_` to something other than -1. The early return for `listCode` comes before this point, so that path is not affected. One edge case needs a look: a child that exits with 0 while `RemoveExistingVersion` still returns false. If 0 ended up in `returnCode_` there, `RunChain` would report success for a run that stopped short. I need to confirm that the member only holds the code on the paths where it describes a real failure.

For the test, I want a helper that builds one version of a "Cache Suite" product in its own folder. It copies setup.exe, utils.dll, forms.dll and an MSI fixture from the bin and fixtures folders. It writes a standard.xml that sets UninstallExisting to 1.0.0, and a config.xml with one cached MSI package. That package has Install, Repair and Uninstall command lines built on `[PackageFileName]`, success codes 0 and 3010, and a `u{...}` detect entry. The cachesuite1.msi and cachesuite2.msi fixtures have to exist, and each has to write a Version value under Software\TarvexTests\CacheSuite1 and CacheSuite2 so the test can see which version is installed.

The test installs version 1. It checks the registry version, checks that the InstallerSource value for "Cache Suite" points at the first folder, and checks for the "File cached" log line. It then runs version 2 and checks that the key log lines appear in order. The order runs from "Property 'UninstallExisting' found" through the other instance's "UNINSTALL COMPLETED: YES" and its return code, and ends at "INSTALL COMPLETED: YES". After that, version 1's registry value must be empty, version 2's must read 2.0.0, and the source must point at the second folder. Last, a third folder with the MSI deleted, and with the MSI also deleted from the second folder, must repair and then uninstall using "Using cached file". This proves the cache alone is enough once the medium is gone.

This covers the success path of the upgrade, which was not tested before. The changed return code shows up only when the original setup fails. A fixture where the old setup deliberately returns a failing code would be the right way to pin that down later: the run should exit with that code, not `RC_OriginalInstallerNotFound`. I'll note that rather than guess at such a fixture now.